The public rankings put every rated player in the same table, so one match played against a friend can place a newcomer near the top with a rating that means almost nothing. The tables, in both the web page and the JSON, should rank only ratings that rest on enough matches against enough different opponents. Provisional ratings should still be visible: counted on the page, listed in their own section of the JSON, flagged on each entry, and shown on a player's own place page marked as provisional. That makes the rankings harder to farm while newcomers can still find themselves.

Today `rankings_html` takes `ratings_.ranking(f)` for each family and prints up to `kTopRows` rows of it. When the list is empty it prints "Ancora nessuna partita contata." and moves on. `place_html` and `places_json` look the name up in the same full list and use the index plus one as the place. `rankings_json` emits up to `kTopRows` entries per family under "classifiche". Nothing separates a rating built on one match from one built on dozens, so that one match is enough to sit among the best.

The ratings side now keeps a small set of opponents per entry and gives me `provisional(entry)`, true below `kEstablishedGames` matches (5) or `kEstablishedOpponents` distinct opponents (3). I'd rather not filter inside `ratings_.ranking()`. The place lookups still need the provisional entries, and the ranking belongs to the book, not to how the page presents it. So I'll split at render time with a small helper that walks the ranked list once and sorts each pointer into an established or a trial vector. Each keeps the book's order, so within either part the ranking stays as the book computed it.

On the HTML page, the established part becomes the table. If it is empty, the message says there is no stable ranking yet, because matches may well have been counted. I can no longer `continue` out of the loop at that point. Even with an empty table, a note listing how many ratings are on trial should still follow, stating both thresholds. The note gives only the count, not names, so the public page shows no provisional names.

The place page searches both parts. Places are numbered within the part the player is found in: a provisional player is first among the provisional ones, not somewhere in the main table. A place printed without context would therefore mislead, so for trial entries the family label in the first cell gets " (in prova)". The existing name comparison is case-insensitive and can match more than one entry. I'll keep that as it is and just run it over both vectors.

For the JSON, `entry_json` gains a "provvisoria" boolean so every consumer can tell the two apart, including in "posti". `rankings_json` builds a second object, "provvisorie", alongside "classifiche", keyed by family and also capped at `kTopRows`. "classifiche" now holds only established ratings. That changes its meaning for anyone reading it, so clients of this JSON probably need a look to make sure they don't assume everyone rated appears there. Both objects should list every family even when empty, so a reader can index them without checking for missing keys.

Tests should pin these cases. A player with fewer than five matches, or with fewer than three distinct opponents, is absent from the HTML table and the "classifiche" array. That player is counted in the trial note and appears under "provvisorie" with "provvisoria": true. Their place page shows "(in prova)" and a place counted among the provisional ratings only. An established player keeps the same position they would have without the trial entries. A family with only provisional players shows the new empty-table message and the note together. I also want a check that "provvisorie" is valid JSON when every family is empty.